One round-trip test case exercises every value type, but its community string starts with a zero byte. That leaves a high, non-ASCII leading byte in the community field untested. The case should also cover a community whose first byte has the top bit set, so encoding of such bytes gets checked.

The kCases list holds textual descriptions of messages: version, community as hex (or "-" for empty), PDU type, id, status, index, and varbinds. The "every value type, with the extremes" case sets c=00FF20, so the community's first byte is zero. The octets varbind 00FF80417F already mixes zero, 0xFF, 0x80, 0x7F and a printable byte. The community field, though, never starts with a byte at or above 0x80. A non-ASCII leading byte is exactly where a signed-char or text-assumption bug would show up, so I am changing the first byte to E9 and keeping FF20 after it.

I am editing this existing case rather than adding a new one. It is already the extremes case, and keeping the list compact matters. The zero byte is probably still covered by the varbind octets, but that is worth checking before losing it from the community. The test should pin down that the community bytes survive encode and decode exactly as given.